The viewer window's Utilities menu lists Append, Rescale (by scale and new origin, or by new coordinates), Clip, Degrees to UTM and UTM to Degrees, but none of them does anything: they have no commands behind them and stay greyed out even with a drawing open. Each should work on the shown drawing. It should ask for its values, remembering the rescale and UTM choices between uses. It should then write a new drawing and open it in a new viewer window that treats it as a temporary file. If the conversion produces nothing, no stray file should be left behind.

Today `buildMenusAndToolBar` creates the six Utilities actions with no slot. `updateEnabledStates` forces them off together with the export and open items that are still missing. So the menu shows the commands but never runs them. I can wire them up now because the dialogs (rescale, fit coordinates, UTM and clip) and the conversions for rescale, fit, UTM in both directions, clip and append are available to call. Enabling follows the drawing: these actions join the list enabled by `m_view.Drawn`. Annotate, Legend and the DXF/WMF/DLG/QGL items stay disabled.

The window already reaches its modal dialogs through `std::function` members, `showPrinterScaling` and `runPrinterSetup`. Tests replace those instead of running a modal loop. I follow the same pattern: `chooseRescale`, `chooseFit`, `chooseUtm` and `chooseClip` default to the real dialogs with `this` as parent, and `openResult` defaults to `OpenViewerWindow` with the owning flag set. That keeps every command testable without real dialogs or real window creation. It is a better fit than calling the dialogs directly inside the slots.

Every command ends the same way, so I give them a shared private tail, `showResult`. It hides the status line. When nothing was written, it deletes the output. Otherwise it opens the output, by default best-fit at a 0.7 fraction of the screen. Each conversion runs inside `guarded`, so an exception leaves `written` false and the partial temp file is removed. `NotGraphicsFile` is treated as not written. Each command gets a temp-name prefix: resc, utll, clip or apnd. Rescale loads its starting values from `GeneralOptions` and saves them back only when the dialog is accepted. UTM to Degrees does the same with the central meridian and hemisphere. Degrees to UTM starts from `middleMeridian` of the file and ignores the hemisphere.

Some cases need care. Fit and Clip depend on `graphicExtents`. When that gives nothing, the command quietly returns. Clip loops: an `InvalidWindow` result shows `InvalidClippingPoints` as a warning and reopens the dialog with the values the user entered. `Cancelled` still counts as written, because a partial clip is worth showing. Append asks for an existing .tsy file to add, then writes into a temp copy of the shown file. If the copy itself fails, it hides the status and reports "Error copying file. Error number = " with the number. Otherwise the result opens at the current window's best-fit setting and a 0.5 fraction.

The save-name helper (a `withExtension` plus `askSaveName` pair) is duplicated in the anonymous namespaces of this viewer window and the Kernavo window. Since I am touching both, I move it into platform as one `askSaveName`. The viewer's copy took an initial name and the Kernavo one did not. The shared version therefore puts the extension third with an optional initial name after it, and the viewer call sites swap their last two arguments. Kernavo loses its local copy and its `QFileInfo` include. Anything else that still calls the old local signature needs a look.

The test should load a small UTM drawing and check that all six actions are enabled once it is drawn. For each command, the chooser is replaced. Then the test checks that a new window appears whose file name carries the expected prefix, whose temporary file equals that file name, and which is drawn and best-fit. For rescale, the result's extents should reflect the new scale. It should also confirm that the remembered rescale values are offered and that the accepted ones are stored back in the options.